The list of a declarant's returns in the returns grid is slow to open once a declarant has many returns. The grid shows that list ordered by year, period and sequence, with the filter boxes for year, model, period range and result type. Today, before showing any row, the database has to collect and sort every one of the declarant's returns. The list should come up quickly by reading the returns in year order. It must show exactly the same rows in exactly the same order as now, under every filter the boxes can produce.

The grid's statement selects NIF, EJERCICIO, MODELO, PERIODO, PER_CAS, SECUENCIA, DEVENGADO, TIPO_RDO and PER_ORDEN_DESDE from the LISTA_DECLARACIONES view. It filters on NIF plus whatever the boxes add, and orders by EJERCICIO, PER_ORDEN_DESDE, SECUENCIA. Underneath, the view reads DECLARACIONES aliased as D. Without a suitable index, SQLite probably either passes over the whole table or looks up the declarant and then builds a temporary tree for the entire ORDER BY. Either way every matching return is sorted before the first row reaches the grid.

PER_ORDEN_DESDE is a derived period order, not a stored column, so no index on DECLARACIONES can give the full order. EJERCICIO is a real column, though. An index on DEC_NIF followed by EJERCICIO, which I call IX_DECLARACIONES_LISTA, lets the plan seek the declarant and walk the years in order. SQLite then only needs "USE TEMP B-TREE FOR RIGHT PART OF ORDER BY" to sort each year's returns by period order and sequence. The first rows need only the first year sorted. I prefer this to rewriting the view or the grid's SQL, which would risk changing the rows. The index goes into the schema script, and I still need to check whether existing user databases get it through the same path.

The risk is semantic rather than about speed. An index must not change the results, but the order by the derived period column and the ties between returns of several models in the same year, period order and sequence could come out differently. Those ties are not broken by ORDER BY, so the order among them is whatever the plan happens to produce. If the grid's reselection by key or its row positions depend on that order, a new plan could move rows. Ties therefore have to be part of the comparison. The NIF casing matters too: the declarants are inserted as 'A1' and 'B2', while some returns carry 'b2'. The grid queries with 'b2', and I expect those rows back under every filter. Probably the view's NIF comparison or collation handles this, and the index has to honour the same comparison to be usable.

For the test, I fill DECLARACIONES through a recursive CTE with INSERT OR IGNORE so duplicate keys simply drop. The data spans five models, three years, every period letter of the period string and sequences 1 to 4, in scrambled order. TOT_CT is set on model 300 so TIPO_RDO takes more than one value. The filters are: none; year 2006; model 390; period from 03; period to 13; result type Z; and a combination of year 2007, model 300 and a period range from 02 to 04.

The test runs every filter for both declarants with the index and keeps the rows as pipe-joined text. It checks EXPLAIN QUERY PLAN for the index seek on DEC_NIF=? and for the temp tree covering only the right part of the order. Then it drops the index and runs everything again. Each result must equal the indexed one, must not be empty so no comparison passes vacuously, and the unfiltered list for A1 must exceed 1000 rows so the data is large enough to matter.

The test file needs the test-folders support header for TempDatabase, loading the schema script and the data script. The test belongs with the other F_DECLARACION_LISTA grid tests, next to the one that reselects the current declaration by its key.